The statistics dialog always opens at a fixed 780 by 660 size. On a small or scaled screen it can run taller than the usable area, which pushes the buttons at the bottom, Close among them, out of reach. The dialog should open no larger than the screen's available room, title bar included, so every button stays visible.

Right now the constructor of TFormStatistics ends with resize(780, 660), whatever the screen. An offscreen test screen is 800 by 600, so the 660 height already overflows it. Once the window manager adds its title bar and frame, the button row at the bottom of the layout sits partly or fully off-screen. I keep 780 by 660 as the preferred size and clamp it with boundedTo against the available geometry of the screen, less a fixed allowance for the title bar. I put that allowance in a named constant at namespace scope. The screen comes from the parent when there is one and it has a screen. Otherwise I fall back to QGuiApplication::primaryScreen(). If neither gives a screen, the size stays unclamped. The width is clamped too, but only the height gets the allowance.

This needs the QScreen include. A test should check that the dialog height is at most the available height minus 40, matching the allowance. It should also check that the available rectangle contains the global top-left of ButtonClose.